Querying Solar.Sun.EclipsMagnitude reports a positive solar eclipse magnitude even when the Sun is below the observer's horizon. For example, at Tokyo at night the Sun and Moon discs overlap on a line through the Earth. No eclipse can be seen from there, so the query should report a negative magnitude (no eclipse visible) rather than a visible eclipse.

Today the eclipsmagnitude handler in SolarTable returns e.Solar().SolarEclipseMagnitudeNow() for the Sun with no check of where the observer is. Any geometric overlap of the discs therefore shows up as an eclipse, even for an observer on the night side. I want to gate the value on the Sun being up and otherwise return -1.0, formatted like the rest with 4 decimals. I'll use the same convention as rising and setting: the upper limb counts as risen at -34 arcminutes of geometric altitude. So I add half the angular diameter (arcsec divided by 7200 gives degrees of semidiameter) to the horizon altitude from Place(), and compare against -34/60. I'd rather check here than inside SolarEclipseMagnitudeNow. Other callers may want the pure geometry, and the lunar branch needs no such check because a lunar eclipse depends on the Moon, not the Sun.

Tests should pin both sides. At the maximum of the 2024-04-08 eclipse (JD 2460409.27953) the default observer should get a magnitude above 1. A Tokyo engine at a nearby night time should get a value below 0.